In the channel summary report, a flow that carries no message descriptor (a ZKPUT reply that failed with reason 2009, a CHANNEL_RCV_EXIT flow, or a receive-exit flow cut short when the reformat utility stops early) leaves its MsgId and CorrelId columns empty. Other flows with nothing to show write "-", as the queue and queue-manager columns already do. The empty columns make the row harder to read and hard to tell apart from a truncated line. The wanted outcome is that these flows show "-" for both ids, the same as other absent values.

The channel summary test builds the expected report from FlowLine and Tail pieces. For flow 3 (a ZKPUT reply with CompCode 2 and reason 2009) and flow 7 (CHANNEL_RCV_EXIT), it calls Tail("-", "-", "", ""). The early-stop test does the same for its CHANNEL_RCV_EXIT line. Those two empty strings pin today's behaviour: when no descriptor is shown, the id columns are written blank. Flow 8, the "(N/A)" kind, calls Tail("-", "-") and relies on the defaults. The two-argument form probably yields "-" for the ids. So the report already treats a missing descriptor two different ways.

The cause is probably in how the report writer picks the id text. It writes "-" when a flow has no ids at all, but it writes blank columns when the flow kind is one that usually carries a descriptor and none was parsed. A reply that failed, or an exit flow, falls into that second case. I want one rule: no descriptor shown means "-" for both ids. I don't want a special case for each flow kind, because a per-kind list would drift as kinds are added. The test comment for flow 3 should state the rule next to the existing note about the interval summary, so the expectation explains itself.

The edge cases are these. A reply with CompCode 2 keeps its compcode and reason columns, and the "(2009 = ZKRC_CONNECTION_BROKEN)" note still follows on the same line. Only the id columns change. A flow that does carry a descriptor must keep its real ids: flow 2 still shows MsgIdHex, and its CorrelId still appears as "(null)" in the parsed lines. The early-stop case, where the last flow has "-" for segmentation and an empty length, must also end in "-" ids rather than blanks. The report writer needs this change too. Other tests or helpers that compare report lines may still assume blank id columns, and they need a look.

The tests should pin all three lines that currently expect blanks: flow 3, flow 7, and the truncated CHANNEL_RCV_EXIT line in the early-stop test. Each should expect the default "-" ids. The surrounding lines should stay exactly as they are, so that a regression in either direction, blanks coming back or "-" replacing real ids, fails the test.